The PIN dialogs (ME-PIN enable/disable, SIM-PIN enable/disable/change) hand back their outcome through public, writable data members: the typed PINs, the cancelled flag and the SIM slot. Any caller can overwrite them, so a dialog's result can say something the user never did, and the slot shown in the texts can drift from the one the dialog was built for. These results should be read-only to callers and only ever set by the dialog itself. The dialog tests still need to prove the same behaviour, including that OK clears a cancellation left over from an earlier run.

Today the test helper wraps each dialog in a PinDialog. It reads the results straight off fields such as d->pin, d->newMePin, d->currentPin and d->cancelled, and copies d->simNum. It also offers setCancelled, which writes d->cancelled directly. The ok test uses that setter to fake a cancel left over from an earlier run, and then checks that pressing OK clears it. defaultPinBesideEmptyField also reads dialog.cancelled and dialog.pin as plain members. Security's runPinDialog does the same.

I am turning these fields into private state behind const getters. Callers then read pin(), newMePin(), confirmMePin(), currentPin(), newPin(), confirmPin() and cancelled(). Only the dialog's own OK and cancel handling can change them. The slot getter has to be simSlot() rather than simNum(), because the private member keeps the name simNum and a member function of the same name would clash with it. I could keep a public setter for the cancelled flag just for the test, but that would reopen the hole I am closing. So the test's setCancelled goes away, and wrap only reads.

Without the setter, the ok test has to reach the "cancelled earlier" state the way a user would. It runs the same dialog modally once and clicks the button named "pushButton". That is probably Cancel, because "pushButton_2" is the OK button: the test types into the fields and then clicks it. Right after that first run I check that cancelled() is true. That way the precondition is proven rather than assumed. Then the existing second run types the input and presses OK. This relies on one dialog instance being runnable twice through runModally, and on OK actually resetting the flag instead of only leaving it untouched on a fresh object. That reset is exactly the behaviour worth pinning. The cancel click must also not leave stale PIN text around that would make the OK run's results wrong.

The SIM dialogs' slot still comes from the constructor argument, so p.simNum = d->simSlot() should still give 2 in the ok test. The SIMPINChange results lambda gets longer and I will wrap it across lines. In defaultPinBesideEmptyField the expectations stay the same through the getters. OK with nothing typed ends Rejected, cancelled() is false, and pin() is an empty QString. Every dialog header needs the same treatment, not just SIMPINChange, and all production readers such as Security's runPinDialog must move to the getters. Beyond those I still need to search for any remaining direct member access.

The tests should pin down three things. A cancel run sets cancelled() to true. A following OK on the same dialog clears it and returns the typed values in field order. An OK with empty fields hands back nothing and is not reported as a cancel.